Tool tips that show a timestamp, such as a check time written as "yyyy-MM-dd HH:mm…", can wrap their long lines between the date and the time. That leaves the date at the end of one line and the time at the start of the next, which is hard to read. A timestamp should always stay on one line.

ToolTipMarkup currently escapes the plain text with WithVisibleBidiControls plus toHtmlEscaped and turns newlines into <br>. It then wraps the result in a paragraph styled white-space:pre-wrap. With pre-wrap, the renderer may break at any ordinary space. The single space between a date and its time is therefore a legal break point, and a long tip line can split right there.

My fix is to make that one space non-breaking after escaping. I'll match four digits, dash, two, dash, two, then a space and HH:mm, and put &nbsp; in place of the space. Doing it after escaping means the entity isn't escaped again. The digit-only pattern can't hit anything the escaping produced. Swapping every space would stop long lines from wrapping at all, so I keep it narrow and compile the regex once as a static. A test should check that a tip with a date and time keeps them joined by &nbsp;, and that other spaces stay as they are.